When the receiver begins reprogramming itself but its answer to the start-programming command is lost or arrives cut short, the update treats this as a plain failure. The update should wait for the receiver to come back, and tests need an easy way to reproduce the situation.

The test fixture header currently offers the simulation fixture, with its receiver and link, and a helper for building records. Nothing in it describes a receiver that has actually started programming while the link never gets a proper acknowledgement. The old "refused start" test used a wrong echo, which models a receiver that refuses. That is not the case that matters in the field. There, the receiver is busy and silent for a while, then answers again. Several tests, and probably the dialog screenshot tool, need this situation, so I want one shared way to set it up instead of each test writing out the fault fields.

I'll write a function that takes the busy time and returns a scenario modifier as a std::function. Tests can then apply it to a Scenario before starting. It sets shortReplyTo to kStartProgramming, shortReplyBy to 2, and reprogrammingTime to the given duration. The header then needs the chrono and functional includes. Tests should pin down three things. First, the start counts as accepted once the receiver answers again. Second, a busy time longer than the update's wait still ends in a clear failure. Third, no page is rewritten along the way.